The benchmark's goal line for the program's own frame rate, hall against yard, is fragile. It measures the yard once, then the hall once, back to back. If the machine's load shifts partway through, the shift lands on only one set and skews the hall/yard ratio. That can fail the 0.9 goal, or pass it, for reasons that have nothing to do with the hall. The comparison should be fair under drifting load, and the goal line and the header comment should say how the figure is obtained.

Right now, when the run isn't single-threaded, main calls ProgramFrameRate(Set::Yard) and then ProgramFrameRate(Set::Hall) one time each as floats. It passes hall/yard to PrintGoal against 0.9, and guards against a zero yard rate. Because each set gets a single sample taken at a different moment, anything else on the machine that changes between the two samples shows up in the ratio as if it belonged to one set.

I'll have the two sets take turns, yard then hall, for three rounds, and use the median of each set's three rates. Interleaving them means a load change during the run hits both sets and not just one. The median also discards a single outlier turn, which an average would not do. I'll keep the rates as doubles in vectors and pass them to FramePhases_Median. That helper probably already exists for the phase tables, but I still need to confirm it takes a vector of doubles. Since yardRate becomes a double, the zero guard should compare against 0.0 rather than 0.0f. An odd count of three gives a clean middle value with no averaging of two middle values. The cost is three times the measuring time, which seems acceptable.

The PrintGoal text should mention the median of three turns, and the header comment near the top of the file should match. The single-threaded path is unchanged. A check should confirm that each set is measured three times in alternating order, that the printed rates are the medians, and that a zero yard rate still produces a ratio of 0 and not a division.